The stage setup and play loop hard-code several tuning numbers. These are the full energy gauge (5000), the shots in play (9), the resting bomb charge (45), and the stage-clear frame boundaries (200 and 400). The same values are repeated in the HUD, the stage bonus, the sanity checks and the tests. They can silently drift apart. Each should have one named definition that every place shares.

Right now SetUpStage fills gs.energy with 5000, calls ResetShots(9) and sets the tank's charge to 45. PlayFrame keeps updating the world while gs.clearCounter is at most 200, and it advances the stage once the counter passes 400. Elsewhere these same numbers are repeated. The HUD scales the gauge by 5000. StageBonusEnergyPart counts each life as 5000. AdvanceStageClear pays the bonus at 201. The checker bounds clearCounter at 401. If someone changes one of these numbers in only one place, the stage flow and the bonus screen stop agreeing, and nothing fails loudly.

I'll replace each literal with a named constant shared across the project. Energy and charge values probably belong with the player, and the clear-frame boundaries with stage_clear, so this file and the tests need those headers included. I'm keeping every comparison as it is. For example, "<= play frames" still means world updates continue through frame 200, and "> last frame" still means 401 triggers the exit. The values themselves must not change. The existing tests should pass unchanged in behaviour: the bonus is paid once at its frame, and forcing clearCounter past the last frame advances the stage or ends the run. The state hashes should match bit for bit.